The keyboard doesn't work properly in the bulk-setting dialog ("Sample rate for N devices:" / On–Off). It is meant to be usable without the mouse: the arrow keys pick a value, Return sets it, Escape cancels. Today focus goes to the combo box. Pressing Return there opens its list instead of applying the chosen value, so keyboard users cannot finish the dialog in one motion. The "Choose…" placeholder should also show a proper ellipsis. Return with nothing chosen must still do nothing, because Set stays disabled until a value is picked.

Right now `parentHierarchyChanged` waits until the dialog has a parent, then uses `callAsync` to hand keyboard focus to `choice`. The comment above it says the arrows pick a value and Return sets it. The combo box owns those keys once it has focus, though, and on Return it opens its popup list. So the promised Return-to-set never reaches `setButton`. The placeholder is a separate problem. It is passed as a raw `const char*` holding UTF-8 bytes, which juce::String probably doesn't read as UTF-8, so I'll wrap it in `juce::String::fromUTF8`.

I don't want to fight the combo box over its own key handling. Instead, the dialog takes focus itself: `setWantsKeyboardFocus (true)` in the constructor, and the async call grabs focus on `self` rather than on `choice`. A `keyPressed` override then handles four keys. Up and Down move the selected index, clamped with `jlimit` to the range 0 to `getNumItems() - 1`. Return calls `setButton.triggerClick()`. Escape calls `close()`. Every other key returns false so it passes on. The selection has to use `sendNotificationSync`, so that `onChange` enables Set right away, before any Return that follows.

Edge cases come next. With nothing selected the index is negative. In that case Down picks the first item and Up the last, rather than clamping from -1. Presses at either end stay where they are. Return with no choice should not set anything. Since Set is disabled, `triggerClick` should have no effect, though the test needs to prove that. The test will go through the one-device sample-rate dialog. It presses Return first and expects `onChosen` not to fire. Then it presses Down five times and Up once, checks that the selected id is 96000, and presses Return to confirm 96000 arrives. The click is probably dispatched asynchronously, so the test runs the message loop briefly after each Return. The header comment should explain why the dialog, not the combo box, takes the keys.